The base Character class is changing so that fighters no longer draw themselves with GL. Instead, each tick they run a pose pass on the CPU and report which fighter they are. The test helper fighter no longer compiles against this interface and has to be updated. Its tests still need to step a fighter's animation one tick at a time, without any GL context.

The test fighter overrides draw(), and that override only calls animate(). That worked while Character declared draw() as pure virtual. Character now drops draw() and declares two pure virtuals instead: posePass(const glm::mat4&) and kind(). The old override therefore names nothing, and the class is abstract until it overrides both new functions. I'll have posePass ignore the camera and just animate. That keeps the helper free of any body and keeps the shared rules and move table testable on their own. For kind() I'll return JACK, the same choice the other standins make. Nothing depends on which fighter the helper claims to be.

Existing tests probably call draw() on the helper to advance one animation tick. Rather than rewrite each of those call sites to pass a dummy matrix to posePass, I'll keep a plain, non-virtual draw() that calls animate(). The tests should still show that repeated ticks step the pose exactly as before. I'll also reword the comment so it no longer talks about a model or a GL context.